In the grid-check test table, the comment above the non-symmetric-theta and even-theta-count cases points to "the original" as if readers knew what that was. It should instead plainly say what these grids would cause if nobody checked them.

The table in TEST(CambioSistema, GridsThatPassAndGridsThatStop) lists case names, a case number, six grid values and the expected error text, such as "# ERROR: THETA INICIAL Y FINAL NO SIMETRICOS" and "# ERROR: NUMERO PAR DE VALORES DE THETA". One comment heads a group of these entries. It says the grids were "taken without a check" by "the original", which is an unclear reference. It gives the reason these grids need an explicit stop only as something the original did. What matters is the consequence: an unchecked grid of this kind would be folded wrongly or would lead to a division by zero.

I am rewording only that comment, in the conditional, so it describes what such grids would do and not where the checks came from. I leave the case data, the case numbers and the expected messages alone, so the behaviour under test stays the same. The existing cases should still pass unchanged. I don't need a new test, because nothing about what is checked changes.